A file whose APE tag is appended after an ID3v1 tag does not report a Lyrics3v2 block that sits before that ID3v1 tag. Such a block should be reported as lyrics, not left as unknown data, so that the layout of these files is described completely and tools that rewrite tags keep the lyrics.

In scanLayoutAtEnd, when the scanner finds an ID3v1 tag in front of the APE tag, it records id3v1Pos and id3v1Size as 128, sets id3v1BeforeApe_, and returns. It never checks whether a Lyrics3 block sits just before that ID3v1 tag. Writers that place lyrics before ID3v1 and then append APE after both produce exactly this file. The existing findLyrics3 call probably handles only the ordinary position. The simplest fix reuses findLyrics3 here, anchored at the ID3v1 position: call findLyrics3(at, at), return any failure, and copy layout.lyrics3Found into lyrics3BeforeApe_, so that code which later rebuilds the tail keeps the block in its place. Adding a separate Lyrics3 parser for this case would duplicate logic for no gain.

I still need to check how findLyrics3 treats its two position arguments and whether it can clobber the ID3v1 fields. The test in ApeLayout TagsStandAtTheEndBeforeId3v1AndBesideLyrics3 should cover audio, then lyrics3v2, then id3v1, then a raw APE tag. It should expect "lyrics2 1251+34, v1 1285+128, ape2000hx1 1413+81", which pins the order and the exact offsets.